Saved plug-in state has three problems when it is restored. First, restoring while the host has the editor open changes the scale the open window uses. The open window should keep its size. The restored scale should still be remembered, and once the editor is closed a restore should apply the scale again.

Second, numbers in a state document with very long exponents come back wrong. Examples are "1.5e0000000000000000" and "-1e33333333333". They should read as the values they stand for, limited to each parameter's range.

Third, a block whose text ends in an unfinished character reference is not rejected. It should be treated as malformed and change nothing.

Today `setStateInformation` reads the guiScale attribute from the PARAMS document and writes the clamped value straight into `guiScale`. It keeps the value in `restoredGuiScale` as well. It does this even when the host has an editor open. The editor sizes itself from `guiScale`, so a preset or session restore in the middle of a session can leave the open window out of step with its scale. I want the restore to always record `restoredGuiScale`, and to move `guiScale` only when no editor is active. The plug-in wrapper calls `editorBeingDeleted` before it deletes the editor, so after that call the processor should count as having no editor. Probably `getActiveEditor()` already reflects this, but that still needs a look. My test opens an editor with `createEditorIfNeeded` and restores a block with a scale of 1.5. It checks that `guiScale` keeps its open value while `restoredGuiScale` becomes 1.5. It then calls `editorBeingDeleted`, resets the editor, sets `guiScale` to 1.0, restores again and expects 1.5.

The exponent problem comes from the framework's number reader. It overflows when an exponent has many digits, but not when they are only leading zeros. So "35e-0000000000001" already comes out as 3.5. A huge negative exponent should give zero, and a huge positive one should give an infinity that the parameter range then clamps.

Rather than write my own parser, I plan a small text rewrite, `ztstate::withBoundedExponent` in a NumberText header. It keeps the sign and leading zeros of the exponent, caps its value at 9999, and leaves everything else alone. The framework reader then handles the result normally. The slider's typed-value code needs the same thing, so it belongs in one shared place.

The edge cases I want pinned down are these. A short exponent like "1e5" stays as it is. Padded but small exponents such as "2.5E-0000000000007" are left unchanged. " -2.5E+000012345678" becomes " -2.5E+00009999", with the leading space and zeros kept. "1e-123456" becomes "1e-9999". Trailing text survives, so "7e12345xyz" becomes "7e9999xyz". An e with no digit before it is not an exponent, so "e123456" and ".E123456" stay as they are. Plain words and the empty string pass through.

At the document level, one state block should carry a long-exponent guiScale and three parameters. lineGain should read 3.5 and outTrim should read 0. fader should land on the start of its range from `valueTreeState.getParameterRange`. This checks that every numeric read in the state path goes through the bounding step, not just the scale.

The third case is a document that ends in "&#xE" after a complete PARAM element. The framework's XML reader can run past the end of the text on an unfinished entity. The pre-parse check on state text has to catch this, or the block has to be rejected in some other way. I add it as "unclosed entity" to the existing table in MalformedBlocksChangeNothing, so the test checks that such a block leaves the state exactly as before.